The core benchmarks measure the start-current graph's numbers, but nothing measures what drawing the graph itself costs. I want a benchmark of the graph's picture too, built from the same star-delta motor and speed-curve data. Both should use one shared setup, so the numbers and the picture are always timed on identical input.

Today the GraphData benchmark builds its input inline. It runs CalculateMotorTorque on a default MotorRating, feeds ten CurveRowTexts rows through CalculateSpeedPoint up to kCurveRowCount, then copies motor.SpeedPoints into a GraphState with StartMethod set to kStartStarDelta. Only then does it time ComputeGraphData. A separate benchmark of the graph's picture needs exactly the same GraphState. Pasting the rows and calls a second time would let the two fixtures drift apart, and then the timings would no longer describe the same input.

So I'll move that setup into a small shared header, probably benchgraph.h, with a function in a bench namespace that returns the star-delta GraphState. GraphData then calls it once outside the timing loop. The loop, DoNotOptimize(ComputeGraphData(graph)), stays the same. The header comment should point readers to graph_bench.cpp for the picture's cost. That new file, the header, and registering the new target in the build and in scripts/bench still need to be written. The rows must stay exactly as they are now, so GraphData's timings remain comparable to earlier runs. The setup must also stay outside the loop.